The EXIF orientation of a picture can only be read today by giving a path, and the file is then opened again on its own. The new picture-reading path already holds the file open through a CxFile, so it would have to open the same file a second time just to learn how to turn the picture. The orientation should be readable from a file that is already open, with the same answer as the path-based read, including the same bounded head and the same early stop when the EXIF block ends early.

Right now `ReadHead` takes a path and opens a `fileio::CReadFile` itself. It reads `kFirstHeadBytes` at offset 0. If it gets exactly that many bytes and the `more` predicate (here `ExifCut`) asks for more, it grows the buffer to `kHeadBytes` and reads the rest at offset `first`. A negative result from the second read counts as zero. `ReadFileOrientation` then hands the bytes to the byte-level `ReadOrientation`. The only source it knows is a path, so a caller that already holds a `CxFile` has no way in.

I want to keep one copy of the two-step reading logic rather than write a second version for `CxFile`. So I'll separate the reading from where the bytes come from. The core `ReadHead` will take a small read-at callable: `n` bytes at offset `at` into `buf`, returning the count read, where zero or less means none. The path overload opens the `CReadFile` as before and passes a lambda over `f.ReadAt`. That keeps `ReadFileOrientation` and the JPEG head readers behaving as they do now.

A second option is a `CxFile` adapter that wraps `CReadFile`. That pulls the file layer into the codec file abstraction for no gain, so I'll pass a callable instead. The new `ReadOrientation(CxFile&)` overload builds its callable as `Seek(at, SEEK_SET)` followed by `Read`, and returns 0 if the seek fails. `CxFile` has no positioned read, so the seek is required. This overload moves the file position, and callers such as the picture source probably need to seek again before decoding; I need to check that they do. I also need to include the imagefile header so `CxFile` and `SEEK_SET` are visible.

Edge cases:
- A file shorter than the first bound gets truncated to what was read and never asks for more.
- A failed read returns an empty head, and `ReadOrientation` on empty bytes should return the default orientation.
- If the first read came back short, `first` will not equal `kFirstHeadBytes` and the longer read is skipped.

Tests should check three things. A JPEG with EXIF orientation gives the same value through the path and through an open `CxFile`. An EXIF block that goes past the first bound still resolves through the `CxFile` route. A truncated or unreadable `CxFile` returns the default without error.